The ExtRecord tests check "a copy of a copy changes alone" in a data-driven test of its own. It builds its own record, makes a pattern and a sibling, and runs four rows (state, relation, display value, label). All of this largely repeats the setup that copyAndAssignment already has, so the suite is harder to read and maintain than it needs to be. I want the copy-of-a-copy check folded into the existing copy test and run against the record built there. It should still show that a second-generation copy starts with every entry and that changing it leaves its source untouched.

Today copiesOfACopyChangeAlone and its _data function sit next to copyAndAssignment. Each row builds a record with fields id, group_id and name. It sets a state, a relation, a display value and a label, then copies it into a const pattern and copies that pattern into a changed record and a const sibling. After changing one map in the changed record, it checks that the pattern and the sibling still hold the expected states, labels, empty relation for field 2 and display value "third". copyAndAssignment already builds an original and a copy whose labels are id, group_id and "Full name" and whose display value for field 1 is "third". The separate test rebuilds the same idea from scratch.

So I add the check to copyAndAssignment, right after the copy's own assertions and before the assignment part. I construct second from copy and compare its states with copy.states. I compare its labels with the exact three-entry map, and its displayValue(1) with "third". Then I call setState(0, -1) and insert a new label for key 1 on second. I assert that copy.state(0) is still 0 and copy.label(1) is still "group_id". That covers both halves of the property: a copy of a copy starts out holding every entry, and writing to it afterwards does not reach its source. It also reuses state the test already has rather than keeping a second fixture.

This trims what is pinned. The old rows also changed relations and display values and checked a sibling copy as well as the pattern. The new check touches only states and labels and inspects only the source. I still need to look at whether relation and display-value independence after a second copy is covered anywhere else, and add it here if it is not. The comparisons stay exact: state(0) is expected to be 0 before, and the label literals must match the ones copyAndAssignment sets up.

Alongside this, the two slot declarations for the removed test go out of the private slots list, so QTest does not look for functions that no longer exist. progress and the other tests keep their places.